When a batch export fails for a reason the host has no wording of its own for, the panel's status line does not give the failure in the language the page is set to. A system refusal such as "rename: Is a directory" does not come out as a sentence in the user's chosen language. A Spanish user should read a Spanish sentence saying some photo could not be exported, with the system's own detail in brackets and the target folder after it. The count line should stay the same. The system's detail should follow the session's locale.

The batch export panel shows a status line during an export and after it: the count of exported items, the count of failures, and a message. Failures the host recognises probably already have phrasing in the page's language. A failure coming straight from the filesystem has no such phrasing. In Spanish, that raw text lands in an otherwise Spanish sentence and reads badly. What I want is a generic sentence in the page's language, "Alguna foto no se pudo exportar", with the host's raw detail kept in brackets, because that detail is still the most useful clue. The target folder follows after an arrow.

I keep the raw detail and do not replace it entirely. A generic "something failed" with no detail would hide why the export failed. Trying to translate every possible system message on the page side would never be complete. So the page supplies the frame and the system supplies the detail in its own words. That detail can follow the session's locale if the process runs with LANGUAGE set accordingly. Where the host builds its error, and how the page tells "unknown" failures apart from known ones, still needs a look. The wrapping should only apply when no specific wording exists, so that known failures keep their current text.

To reproduce a failure reliably without mocking anything, I put a directory exactly where the exported file would go: the output folder gets a subdirectory named a.jpg. I set overwrite mode so the export actually tries to replace it. The final rename then fails with the system's own refusal. The page's language comes from the preferences file written under XDG_CONFIG_HOME, with orv_lang set to "es", and from LANGUAGE=es in the environment.

The test drives the real page. It drops a roll with one PNG, selects the single cell, and fills the target folder. It waits until the export button is enabled, triggers the export, and waits for the status to contain "/1". It pins the prefix "Exportadas: 0/1 · 1 fallidas · Alguna foto no se pudo exportar (rename: " and the suffix ") → " plus the output path. It deliberately does not pin the middle, because the system's wording depends on which locales the machine has installed. It also checks that the blocking directory is still a directory, so a failed overwrite never destroys what was there, and that the page logged no errors.

The test also takes a screenshot of the status scrolled into view, with a short pause because the window shows the scroll a moment later. That gives a visual record of how the sentence looks in Spanish. The file's header comment gains a line saying that a failure the host has no words for is said in the page's language.